When a WebSocket task is created, receiving starts before the task is recorded and before messages queued beforehand are sent. Code reacting to the first receive can see the socket marked receiving but with no task. The task should become known, receiving, and flush queued sends together, with reception starting only afterwards.

Right now didCreateTask sets `receiving = true` in one hold of `socketMutableState_`, calls `receiveNext(socketTask)`, and only then takes the lock again to store `s.task` and flush `enqueuedSends`. Between those two holds the state says receiving while `task` is still empty, and a receive is already posted. If a receive completes quickly, or its handler or a concurrent `sendMessage` looks at the state, it probably sees a half-set socket. A send issued from that path would be queued rather than sent directly, and receiving would already be underway before the earlier queued sends go out.

I'll set `receiving` in the same locked block that stores the task and flushes the queued sends, and call `receiveNext` only after that block finishes. `receiveNext` stays outside the lock because it probably takes the lock itself. A test should queue sends before the task exists, then check that they are posted in order before the first receive is requested. It should also check that the state never shows `receiving` without a task.